The window-finding test helpers (find a process's first matching top-level window, find its visible message box, read a window's text) exist only privately inside one test file. Other end-to-end tests now need to look for a process's message box and read its text too. These helpers should be shared across tests so the logic is not copied into each test file.

Right now this test file defines WindowOf, MessageBoxOf and TextOf in its anonymous namespace. WindowOf enumerates top-level windows with EnumWindows, compares each owner pid, and returns the first one the predicate accepts. MessageBoxOf builds on it and looks for a visible window of class "#32770". TextOf reads up to 511 wide characters into a 512-character buffer and converts them with FromWide. Because they sit in an anonymous namespace, no other test can reach them. The cleanest fix is to move them as they are into the shared test support in tolvane::test, declare them in the support header, and have this file bring them in with using-declarations. That way the call sites here stay the same.

The header needs a little care. It has to mention HWND, but including <windows.h> there would also pull in winsock.h, and that would clash with translation units that include winsock2.h, such as the test service. So I forward-declare HWND__ and typedef HWND the same way windows.h does. I also add <functional> to both the header and the support source. The bodies should not change, so the 512-character text buffer and the 16-character class buffer stay. A test should check that this file still builds and that its message-box checks behave as before.